Capture windows never start or stop the screens' scanner, even though the runtime now has a serial scanner that announces its input to the window. The scanner should be started when a capture window opens and stopped when it closes. Its "no scanner served" answer should count as success, while any other real failure aborts the opening.

Today CaptureOpen simply notes that no scanner port is served and treats the start as done. Capture lives in the screens layer, while the scanner code sits in output. So capture needs a small hook rather than a direct call. I'm adding a pair of function pointers, start and stop, which the runtime registers in RuntimeModulesRegister. Both stay null by default, so tests and builds without a scanner behave as before. The start runs only once the opening steps have succeeded. Its result fails the opening when it is 122 or more, unless it equals err::FEATUREREMOVED, which the test expects to be 148.

Stop goes into CaptureTask's teardown, after the window closes. It also has to run when the opening failed, so the scanner may be stopped without ever having been started. The real ScannerStop probably tolerates that, but I should check. The test should answer 0, 148 and 172 from start. For 0 and 148 the capture succeeds and runs the routine. For 172 the capture returns 172 and the routine never runs. In every case the calls should be exactly start, then stop. Afterwards the hooks are reset to empty.